Every CSV reader allocates a full first read buffer, even when the input is a short string or a lookahead that already holds the whole input. Small inputs should get buffers sized to what is actually left to read, so tiny or many-small-file runs don't waste memory and time.

ByteSource today tells a reader whether it is interactive and which regular file it comes from, but not how much remains. So CsvReader always allocates first_read_size bytes up front, whatever the input. A StringSource knows its remaining length exactly, since that is its text size minus its position. A LookaheadSource whose head is the whole input knows it too. I'll add a virtual on ByteSource that returns nullopt by default. StringSource overrides it with text_.size() - position_. I'd rather ask the source than have the reader peek at concrete types, because LookaheadSource can then answer for itself.

LookaheadSource reports the unread part of its head when the head is the whole input. It gives nothing after a read error. Otherwise it adds the head to its source's answer, if the source has one. On the reader side, a source with fewer bytes than a first read gets a buffer of that count plus one, so the read that finds the end does not fill the buffer and look like a signal to grow. A test should pin that short strings still read correctly, including an empty one, and that reads in small pieces give the same rows as reading whole.